Instrumenting a program today writes each line's generated output back into the program information, so the program must be passed mutably and picks up output state it does not own. Instrumentation should leave the program untouched and hand back each line's output with its results, so callers can rely on it.

Right now InstrumentProgram takes a non-const ProgramInfo and stores every line's emitted elements in LineOfCode::OutputLines. That makes the input a side channel. The example-runs test's ProbesOf reads probes out of program.LinesOfCode, the Replay used for making example runs walks line.OutputLines, and the fuzzer's CheckLine and ExpectedProgram do the same. I'll have InstrumentedTexts carry a LineOutputs vector, sized like LinesOfCode and indexed the same way, and make InstrumentProgram take a const program. I prefer this to keeping OutputLines and copying the program, because it keeps the model free of output state altogether.

Every reader of OutputLines then has to switch. ProbesOf here takes the texts and loops over LineOutputs. Replay gets the vector and finds a line's output by its offset into program_.LinesOfCode, which holds only while the references point into that same vector. Lines without output stay empty vectors. The test should still find more than 40 probes, and the fuzzer should check that the joined outputs rebuild the program text.